Three test files each carry their own identical copy of a helper that makes file writes fail partway, as on a full disk: the update command tests, the resource-limit tests and the telemetry config tests. Any fix or change to that helper has to be made three times and can drift. Tests should share one definition.

Each copy of DiskFullGuard works the same way. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft file-size limit to 8 bytes while keeping the hard maximum, so a write that grows a file past that fails with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. These are the only reasons these tests include signal.h and sys/resource.h.

I will move the class into a shared testing header, testing/disk_full.h, in namespace orv::testing. That header and its build target still need to be created, and each test target has to depend on it. In each test file a using-declaration keeps the bare DiskFullGuard name, so test bodies stay unchanged. The namespace needs care: these files already use a `testing::` prefix, for example testing::TestHome, and gtest's own namespace is ::testing. Referring to the guard as orv::testing::DiskFullGuard avoids ambiguity. The existing disk-full tests in all three suites should still pass with the shared helper, and they already pin down the behaviour.